When the mapping table can't be decoded, the decoder reports a truly erased cartridge and a damaged or half-read table the same way. Callers then can't tell a blank cartridge from one whose software still exists but can't be located. A damaged table should never appear as an empty catalogue that a later installation writes over.

Right now decodeMappingTable falls into a single branch whenever either half is missing or mappingTableValid fails. It builds a fresh table with makeFreshMappingTable and returns FreshStarted. A cartridge whose two sectors both read back entirely 0xFF gets the same result as one with a corrupted table. I'll add a separate Blank outcome. It applies only when both halves were read and every byte of sectorLow and sectorHigh is 0xFF. Otherwise the result stays FreshStarted. The table itself is still made fresh in both cases, so the in-memory state is unchanged. Only the classification differs, and callers can then decide whether to trust it.

Edge cases: a blank low half with a missing high half stays FreshStarted, and so does a blank image with a single byte that isn't 0xFF. Tests should cover both of those, plus the plain blank case. The NoData path should not change. The enum's comments need updating. Any caller that compares against FreshStarted, such as the fuzzer check and the FAT-read logic, probably needs to treat Blank as trusted and FreshStarted as not.